The look-and-feel sources don't follow the project's formatting style. C-style casts are written with a space after the closing parenthesis. Brace initialisers have a space before the brace. Many calls and signatures are wrapped at a narrower column than the configured limit. The result is noisy whitespace-only churn whenever someone runs the formatter over one of these files. Bring this file in line with the formatter's output so later edits show only real changes.

In LookAndFeelCustom3, the button background, button text and label drawing code all use casts written as "(float) button.getWidth()" or "(int) ((float) textArea.getHeight() / font.getHeight())". The sibling look-and-feel files and the shared lookandfeel helpers use the same style. The formatter configuration now writes casts with no space after the closing parenthesis. It also drops the space before a braced initialiser and packs arguments up to a wider column. So every file in this area differs from what the tool produces. Nothing here is a behaviour problem. It is purely whitespace.

For this file only the casts are affected. In drawButtonBackground, drawButtonText and drawLabel, I tighten "(float) x" to "(float)x" and "(int) (...)" to "(int)(...)". None of the lines here need rewrapping, because they already fit. I won't convert the casts to static_cast. That would be a semantic-looking edit mixed into a formatting pass, and it would fight the style the formatter enforces elsewhere. The same reformat has to land across the other look-and-feel files at the same time: the ColourTable initialisers, the drawButtonFace and drawTextTwice calls, drawSlices, drawMenuItem and knob-frame maths. That keeps the project consistent.

No test is needed beyond confirming the build still compiles and the rendered output is unchanged. Every token and value stays identical, including the 3.0f corner radius, the 0.3f height factor, the jmin(4, …) clamp and the 0.7f scale. A formatter check in CI is what should pin this down, so the style doesn't drift again.